The planning window's tests check one state through runs of consecutive QCOMPARE calls: two cell colours, a title and a day header, the details and the current client, a message and the first day column. QCOMPARE stops at the first mismatch, so a failure shows half of the picture and the next run shows the other half. A few comments also only restate what the next line says. I want each of these states checked in one comparison, so a failure reports every value involved at once. The repeated click sequences should be shorter, and the scenarios and their coverage must stay as they are.

The planning tests open the real window through the Planning helper with the clock fixed to 19 February 2003, 10:00, and then walk through the week: colours, details, filters, navigation, PDF export, jumps to the client. At many points two or three QCOMPARE lines in a row describe one moment. Examples are the backgrounds of cells (2,1) and (3,1), the title together with a day header after BtnSuivante, DecalageSemaine together with the title, and the details together with ClientCourant. When the first line fails, the test stops there, and I never learn whether the second value was right as well. That makes a regression harder to read than it needs to be.

My approach is to fold each such group into one comparison of a composite value. Lists of the same type can be concatenated or appended with <<. For example, details() with ClientCourant appended is compared against a four-element list, and jour(0) with Message::dernierTexte() appended against {"", "Cet élément n'existe plus."}. Strings can be joined with " / ", as with the title and the cell text. Where the values have different types, such as DecalageSemaine being an integer next to a title string, I fall back to one QVERIFY with &&. That loses the printed values but still checks both conditions together. The colours go into a QList<QColor>, so a mismatch prints both pairs. I prefer this to QVERIFY2 with custom messages, because the composite QCOMPARE prints both sides without any extra code to maintain.

Two places are repetitive rather than split. The first is the pair of clicks on an empty cell: select (1,4), click an empty row, then expect empty details. I turn this into a loop over the empty rows {2, 0}, clicking (1,4) first on every pass. On the first pass (1,4) is already selected, so that click repeats what came just before it. That should be harmless, but I need to make sure the click does not toggle anything. The second is the jump-to-client section, which clicks a day and then a button. Day 3 uses "Interlocuteur" and days 4 and 5 use "Client". I express this as one loop over (day, button) pairs with structured bindings, which needs an initializer list of std::pair with the first element typed out. Every pass must still end with position() equal to martin.

The CheckRdV case needs care. Today it asserts grille()->rows() == 1 and empty details. I want a single comparison of jour(0) + details() against QStringList(3, QString()). Before relying on that, I have to check what jour(0) returns once both actions and appointments are hidden, so that the expected count of three empty strings really encodes an empty day column and three empty detail fields, not something looser. If it does not, I keep an explicit row check.

I also remove the comment that restates the Planning constructor's date, since the Horloge::fixer call right below it already states it. The same goes for the comment above position(), whose lambda body lists the same things. Comments that explain intent, such as the tooltip note and "Gone meanwhile", stay. The sibling test files get the same treatment, along with include cleanups there, so the style stays consistent across the suite.

Nothing in the application changes, so the tests must pin down exactly what they pinned before. That means the same expected strings, the same colours Bleu and Vert, DecalageSemaine at 0 and -2 with the matching titles, "Abc" and "En cours" after the refused double-click, and the vanished-item message. I will make sure each merged expectation lists its values in the order the composite is built, because a swapped pair would pass or fail for the wrong reason. Then I run the suite to confirm everything still passes.